Calibration on the configuration window is still wired through outside hooks. The window only forwards button clicks, room-temperature edits and timer ticks to whoever fills in those hooks. The temperature-sensor and turning-knob calibration procedures should instead run inside the window itself, so that pressing the knob page's calibrate button really starts a calibration. The window tests should exercise that real path rather than ticking a timer by hand.

Today FrmMainHooks carries arrangeCalibrationPages, commandButtonClicked, the room-temperature changed/validate pair, and sensorCalibrationTick/knobCalibrationTick. The window is just a relay. The test for the knob timer started the timer directly and checked trace strings like "knob tick 00.500", which only proves the hook fired. Now FrmMain becomes a calibration::CalibrationPage. It owns a TemperatureSensorCalibration and a TurningKnobCalibration, made with the configuration and exposed through sensorCalibration() and knobCalibration(). The calibration hooks go away, and a monitorPoints hook is added, which the sensor calibration measures through. I prefer this to keeping the hooks because the procedures then talk to the window's controls through one interface that the tests can drive.

The test should therefore click command button 1 on the KEY:3 page, which starts a two-stop calibration waiting for its second stop. It checks that the knob timer runs at KnobCalibrationIntervalMs. After 1200 ms it expects tickCount() of 2, and after detach() plus another 1000 ms it expects the count still at 2, pinning that ending the plug-in stops the timer. The test needs the knobcalibration header. I should also check that button 1 really maps to the two-stop start for the "CM 1.06" template.